The survey-result viewer and the survey-result registration window each build the same picture area by hand: a zoom-ratio combo, an image panel and a progress bar. They also bind the same F1–F3 lot-number keys, fill kind combos from the code tables in the same way, load a file behind a waiting image, and stamp parcel markers. Every fix has to be made twice, and new document windows will need the same pieces. I want this shared behaviour to live in one place, while each window keeps working exactly as it does now.

Right now Tck_view::buildUi creates an ImagePanel, a ScaleCombo of type ListA tied to that panel, and a QProgressBar with range 0 to 100. It lays the combo and the bar out in a row after the label "화면비율". Tck_insert::buildUi builds the same row and then puts its marker-coordinate box into it. Each window also sets up its own shortcut lambda with Qt::WindowShortcut routed through guardedCommand. The F1/F2 number-stepping lives in two places: a local lambda in the viewer and a stepLot member in the insert window. Both turn a non-numeric field into 1 and otherwise add one. Each window's FormCreate calls chooseItem(9) on the zoom combo, runs a query against c_ckkind, fills the combo from xname, and selects index 0 when the combo is not empty.

My plan is a small set of blocks. The first is a picture value that holds top, view, zoom and bar, and offers clear and load operations. The second is a set of free functions for key binding, lot keys, name filling, the row label and marker stamping. I prefer plain free functions and a plain aggregate over a base class. The insert window has to put its own widget into the top row, so handing out the layout is enough. The viewer also still drives the bar directly while it loads parcels, so the bar has to stay reachable. A base widget class would force the two windows into one hierarchy they do not otherwise share.

The viewer's showFile becomes the load method, and its behaviour must stay the same. It shows the bar, tries msg01.jpg from the lib folder at full size and ignores a VzError from that waiting image, then sets the bar to the start value. Next it loads the real file and lets its VzError escape, so the standard error box still ends the command. Finally it sets the end value, chooses the requested zoom item and calls ScaleComboChange. ResetDetail's clearing also moves into clear: layers and image are dropped only when the view is not empty, and the bar is reset to 0 and hidden. The literal 9 becomes a named full-size item constant, which must still equal 9.

The parcel label and the marker need care. parcelLabel builds a ParcelLabel from the district, village, kind, main, sub and zimok columns, marks "임야" as forest, and uses SubNumberRule::NonEmpty. The shared version takes the grid, the row and the district column. It probably assumes that village, kind, main, sub and zimok follow in that order, which holds for this viewer's Z columns. I still need to check that the rule stays NonEmpty for every caller. For stamping, the marker layer must keep tag 1. It must also be selected and flattened, with pan mode set back to 1 afterwards.

Other changes follow from this. Both headers lose view_, zoom_ and bar_, and gain the picture member. The viewer drops showFile and parcelLabel, and the insert window drops stepLot. Every use of view_ and zoom_ becomes an access through the picture, and that touches most methods. Includes such as QShortcut and QProgressBar may no longer be needed in these files. The insert window's other code past FormCreate needs the same rename.

Tests should check the following. F1 on an empty or non-numeric main number gives 1, and on "5" gives 6. F3 clears the sub number. fillNames leaves index 0 selected when rows exist and does nothing to the index when none do. A failing load still raises VzError with the bar left visible. ResetDetail hides the bar and empties the view. A marked row still produces the same label text.